Pop-up command 6 in the program listing does nothing today. It should let the user pick a tool colour, starting from code 63, and insert a "(VLM E<code> CHANGE TOOL COLOR)" line above the current line. That way a path's display colour can be changed partway through a program.

Today TVLM_tool_setting_windows owns the tool settings window, the tool list opener and the path colour runner. It passes the cutter and the path colours to register_tool_setting_commands. Nothing in it can run a plain colour pick for pop-up Tag 6. I'm adding a small abstract dialog, Tcolor_code_dialog, with one method: choose(start, code) returns true with the code, or false when cancelled. The command logic can then be tested with a fake instead of a real Qt window. The holder needs a pick_ member built in its constructor over the parent widget, and a color_pick() accessor. The forwarding overload then hands that to the core register function, which grows a parameter.

Reusing Tpath_color_runner doesn't fit. It edits whole display settings, and here I only need one code. The command must do nothing when no program is loaded (line_count <= 0). It must leave the line count unchanged on cancel. The test should check all of this: no prompt without a program, a start value of 63, no change on cancel, and the exact text on line 3 after inserting.